Pressing ? opens a help overlay on each screen, but the overlays are not built the same way. Some screens, such as repair and agents, do not clearly list all their keys. Every screen should open a uniform help that names the screen ("keys of the work screen", "keys of the agents screen"). It should list each key with its explanation, and each screen's footer should advertise "? keys".

Today the work-screen end-to-end test spots its help overlay by the phrase "switch between runs". That phrase is one row's explanation, not a title. The agents test does the same with "read again / rebuild". Once every screen's help comes from one keymap-driven overlay with a title naming the screen, those row texts are a poor marker: they can move, be reworded or wrap. So the test should look for the title "keys of the work screen", both to see that the help opened and to see that any key closes it. The other conditions, like the heading row staying put, stay unchanged.

The shared keys test probably needs to cover agents, project and repair as well as work. Long explanations may wrap inside the box, so it should compare text with the box sides dropped and spaces joined. It should check that each key appears next to its own explanation. The repair footer test moves to the "? keys  q quit" form.